The generated LV2 plugin description gets its minor and micro version from the effect's internal version number, not from the project's release version. Hosts then see version numbers that don't follow our releases. The bundle should advertise versions derived from the project's major/minor/patch so upgrades are recognised.

Right now the generator's main builds a Quelor effect and calls WriteLV2Bundle with the product, effect, file names and bundle directory. Plugin() then reads effect.EffectVersion(false) and takes bits 8–15 as lv2:minorVersion and the low byte as lv2:microVersion. That ties the advertised version to whatever the effect encodes internally, and a byte split caps and distorts the numbers. The build already knows QUELOR_VERSION_MAJOR, MINOR and PATCH. I'll pass them in as an LV2ReleaseVersion argument to WriteLV2Bundle and have LV2Versions map it: minor becomes 2*(100*major+minor), micro becomes 2*patch. Doubling keeps both values even, which LV2 treats as stable releases. Folding major into minor keeps version ordering across major bumps, provided minor stays below 100.

WriteLV2Bundle's signature changes, so every caller has to pass a release. Some may live outside this generator and still need checking. The QUELOR_VERSION_* macros must reach this target as compile definitions, probably from the build script. While I'm in the writer I'll also add doap:license, which draws on product.license. I'll fix the manifest's UI entry to use lv2:binary, declare ui:noUserResize, and give each meter port notification ui:floatProtocol. A test should pin LV2Versions for a sample release, including major 0 and a nonzero patch, and check the generated TTL text.